The bus-cycle unit tests carry checks that pin down fine details rather than the behaviour that matters, and the suite around them has grown repetitive. I want this file trimmed to the essential cases, namely read-modify-write, byte writes and fault diversion, so it is quicker to read and maintain. The comments should still say plainly what each remaining step shows, including where a fault ends up halting.

ReadModifyWriteAndHighByte first does a word read at 0x300. It then uses SSW 0x1305 to read the high byte at 0x301 and expects AccDataIn to be 0x00AB, and only after that does the byte write from the high half. I'll drop that intermediate high-byte read and keep the byte write, which is the case the test is named for. ReadWithoutDataOrInstructionOnlyTranslates checks that a read with neither DF nor IF set (SSW 0x0105) leaves AccDataIn and AccInstIn untouched, and that a later fetch with 0x2106 loads 0x7777. That is a narrow corner of the cycle, so I'll remove the whole test rather than keep it as a standalone case. The same pruning goes through the neighbouring test files. The supervisor, user and trace corpus runs fold into loops over SR values, and the separate halt/fail-light test in the run-flag file goes away.

With the halt test gone, the fault test's final step becomes the place that shows the halt: it sets BusErrorFlag, calls AbortOnBusFault() and expects mcPC to be 48. The comment above that block currently says only that a fault without a bus or address error is not diverted. I'll extend it to say that an unrestartable fault halts, so the expectation of 48 explains itself. The remaining assertions stay as they are, and the trimmed tests still need to build and pass.